The menu code picks pictures out of the main image list using bare numbers scattered across files: 80 and 81 for the down arrow, 84 and 85 for the up arrow, 88 for the quick-run button, "+ 2 * night" for the night variant, and 118 for the empty flag. Nothing ties these to the names the image list uses when it is built, so reordering or adding pictures silently breaks arrows and buttons. I want every picture index to come from one named source shared by the loader and all callers, so the numbers cannot drift apart.

In the item list, HighLight sets Up1 to 84 + 2 * night and Down1 to 80 + 2 * night, or -1 at the ends of the list. Bold sets each Play button to 88 + 2 * NightMode. The mouse-move handlers switch the arrows to 81 or 85 + 2 * NightMode for the hover state. The same literals repeat in the icon column, the page loader and the quick-run hover code, each with its own local constant or none. The image naming table in NameMainImages lists the same offsets again: Down_off at 80, Up_Off at 84, Menu_Play_off at 88, all two-state groups. A change to that table would have to be copied by hand to every caller.

I'll put all the picture indices in one shared header in a picture namespace and use it in the naming table and every caller. That means named bases (kDownArrow, kUpArrow, kQuickRun and so on), kSecondState for the +1 hover picture and kNightPair for the +2 night offset. Keeping separate local constants per file, the way kQuickRunImage and kPlaceholderFlag work now, would keep the duplication, so I'll delete those. Some callers add night without doubling it, for the background, covers, highlight and flag. That behaviour has to stay exactly as it is, so I'll only swap the base number there.

Nothing should change at runtime. A test should check that the constants equal the old literals: kDownArrow is 80, kUpArrow is 84, kQuickRun is 88, kEmptyFlag is 118, kSecondState is 1 and kNightPair is 2. It should also check that the arrows still get -1 at the first and last item.